The box score and record text in this file are still built by formatting into fixed-size char arrays with snprintf and then appending the result to a std::string. That means a stack buffer per function, a size limit that would truncate long logo paths or team names without any warning, and printf-style format strings that the compiler does not check against their arguments. Other report code is moving to the project's compile-time checked formatting that appends straight to a string. This file should do the same, so that its output is identical but is no longer bounded by buffer size.

Today Record_Text fills a char[64] with either "%d-%d-%d" or "%d-%d", depending on whether ties are non-zero, and returns it as a std::string. Write_Box_Score_Top keeps a char line[TEXT_BUFFER_SIZE]. It snprintf's each logo cell, each score-row header, the five quarter cells and the final score into that buffer, then does `head += line`. Append_Escaped_HTML declares a local STRING_TEXT struct with only a Put(const char*, size_t) member so that Put_Escaped_Text can append runs to a string.

The cost here is the round trip through a fixed buffer. snprintf truncates silently when the buffer is too small. The logo line holds an escaped team string, and the row header holds an escaped team name, so neither has a fixed length. The format strings are also only checked at run time. The header that provides Put_Built_Format already takes the format as a template parameter (BUILT_FORMAT) and splits it into runs at compile time, so I want to use that here.

I'm adding two things next to Put_Built_Format in that header. The first is a shared STRING_TEXT with Put(char), Put(const char*) and Put(const char*, size_t), all appending to a referenced std::string. The second is Append_Built_Format<FORMAT>(std::string&, args...), which wraps the string and forwards to Put_Built_Format. The header needs <string> for that. With the shared struct in place, the local STRING_TEXT in Append_Escaped_HTML would conflict with it, or at least duplicate it, so I'm dropping it and using the shared one. The one-argument and char overloads are there because Put_Built_Format probably calls those forms for padded fields. The old local struct only had the length form, which was enough for Put_Escaped_Text. I could have kept snprintf and only enlarged the buffers, but that just moves the limit. A std::format-style rewrite would differ from the rest of the codebase, which is already using the built-format path; the play-log code is being converted the same way.

Now each call site formats directly into its target string. Record_Text builds into a local std::string. The box-score loops append straight into head. The quarter loop no longer needs braces. The line buffer goes away entirely. The argument expressions stay the same: Escape_HTML(...).c_str() temporaries live until the end of the full expression, which covers the whole Append_Built_Format call, so passing their c_str() is fine.

Edge cases: Record_Text still returns "" for an out-of-range team before any formatting. A zero ties count still chooses the two-field form. Negative values such as scores must render exactly as %d would. "%s" with the "none"/"highlight" literals must copy them through unchanged. The formats contain quotes, backslash-n and angle brackets but no other % sequences, so the run splitting should take the text between fields literally. I still need to confirm that Put_Built_Format accepts int32_t and const char* arguments with %d and %s, and that it rejects a mismatch at compile time. I also need to check whether TEXT_BUFFER_SIZE is still used elsewhere in this file.

A test should pin down that the output is byte-identical to before. It should cover Record_Text for a team with and without ties, and for out-of-range indices on both ends. It should cover the full box-score table for a game with known points per quarter, including a zero OT column. It should also cover a very long team name and logo string, which used to risk truncation and must now appear in full. Append_Escaped_HTML should still escape exactly as before, including for a null text, which appends nothing.